Tests that need the register kernels get them by flipping a process-wide test seam, which forces every operation onto those kernels while it is set. That is hidden global state. It also cannot say which kernels a host call actually chose. I want tests to run one arithmetic function on a chosen kernel family with the module's current settings and compare the outcome to the oracle. I also want them to ask whether a given call would run on the word kernels.

Today the test header has an RAII guard, ForceRegisterKernels, that sets seamForceRegisterKernels and clears it on destruction. The oracle test instead toggles that flag by hand around each Call. Since the drivers and PrepareOperands now take the kernel family as an argument, the seam is the wrong tool. I would rather call the driver directly. The helper looks up the function with FindScriptFunction(number) and calls its textFunction with the module's settings, a kRegisterBytes output buffer and the requested kernels. This is the same call the dispatcher makes. The helper returns the Condition, and the text only when the condition is None. That needs engine/work_area.h and host/function_table.h. Host calls report division by zero through GetLastError 234, while the direct path reports Condition::DivisionByZero. So the oracle test needs a way to turn both kinds of outcome into one oracle::Expected before comparing.

For the word-kernel question, I ask preparation itself rather than copying its rules. The helper resolves the settings and returns false if they don't resolve. It then prepares the operands with Kernels::Fitting and reports prepared.inWords when preparation succeeds. It maps the function number to an Operation by subtracting kAdd, which assumes the numbers run in Operation order. Preparation changes registers and fields, and the comment should say so. Tests should pin that the register kernels agree with the oracle on random operands and at the edges of short operands, and that host calls do too.